A single trading connection can keep sending login requests with different passwords without end. Every wrong one just gets its refusal code, and the connection can try again. The same connection can also send registration requests without any cap, creating one new account after another.

Each connection should get only a bounded number of failed logins. After that, every further login on it is refused with a distinct result code, even one with the right password. A fresh connection may try again. Registrations per connection should be capped too, and the ones past the cap refused.

Today the login branch of TradeHandler::Dispatch decodes the request and calls d.CheckLogin with the customer id and password. On an error it clears s.CustId and calls Refuse with that code. Nothing is remembered about the failure, so the next login on the same Session is handled exactly like the first. The registration branch is the same: once DecodeOne succeeds it goes straight to d.Register. Session carries no per-connection history, and that is the root of both problems.

I want the limit to belong to the connection, not the account. A per-account lockout would let anyone who knows a customer id shut the real customer out. A per-connection count stops one connection from repeating forever and still lets a new connection start clean. That matches what the test should express: after the session is reset, the right password logs in. So I'm adding two counters to Session, one for failed logins and one for registrations, plus a limit constant for each that the tests can also use.

Order inside the login branch matters. The limit check goes after decoding, so an undecodable request still reports BadRecord. It goes before CheckLogin, so once the limit is reached even the correct password is refused. The counter goes up only on the error path of CheckLogin. A refused-by-limit request returns before that increment and adds nothing more.

For the refusal I'm adding a result code, LoginRefused, next to OperationRefused in the rc namespace. It lets a client tell "this connection is done trying" apart from WrongPassword. In both new branches I also call Bad with a short reason, like the other malformed or unwanted requests. What Bad does with the session beyond that probably deserves a look, so it doesn't cut the connection earlier than intended.

For registration I increment before comparing and refuse when the count goes past kMaxRegistrations. That way exactly kMaxRegistrations requests get through and the next one gets OperationRefused. I reuse that existing code because nothing on the client side needs to tell this apart. The increment comes after DecodeOne, so garbage records aren't counted. It comes before d.Register, so a registration that Register itself rejects still uses up one of the connection's attempts. That is deliberate, because failing registrations also cost work. A successful login does not reset either counter; I'm not adding that here.

The test should log in kMaxFailedLogins times with wrong passwords and expect WrongPassword each time. The correct password should then get LoginRefused. After clearing the session, the correct password should give LoginOk. On the registration side, kMaxRegistrations registrations should each come back Accepted, and one more should carry OperationRefused. Running the formatter over the touched sources also re-wraps several long lines and trailing comments in the handler, the message-code header and the tests. Those edits are layout only and don't change behaviour.